When an upload brings back a converted take, the plug-in needs to save that result as a file. It should use the same folder layout and the same dated naming that recorded takes get. Today that logic only exists inside the routine that saves the capture buffer, so nothing else can reuse it to find and prepare a destination file.

Right now saveBufferToFile does two jobs. It works out the target file: it starts from getBaseFolder, prepares the recordings folder, and builds the name with makeRecordingFileName. If the child file does not sit directly in that folder, it returns an empty string. Then it encodes the buffer and writes it. The upload path needs only the first job, with no capture buffer involved. It has to get a file path on the message thread and then hand it to the code that writes the result. I'll split the path work into a const prepareTakeFile that returns the juce::File, or File() when the folder check fails. I'm not copying the folder code into the upload side, because the two copies would drift apart.

saveBufferToFile then calls it, and when it gets File() back it still returns an empty string, so its callers see the same result as before. Whatever else the path step does (probably creating folders) now runs through prepareTakeFile. A test should check two things: that saveBufferToFile still saves takes to the same place, and that prepareTakeFile gives File() when the parent-directory check fails.